The strict UTF-8 well-formedness check lives privately in one source file. It rejects overlong forms, encoded surrogates, anything beyond U+10FFFF, and truncated sequences, and it is used only to decide whether a piece of text holds any real character. Other code also needs to know where well-formed sequences start and how long they are. The same strict rules should be shared in one place, so the callers cannot drift apart or each grow their own copy.

Right now `holds_character` walks every byte offset and calls a file-local `starts_character`. That function decodes the lead byte to get a sequence length. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that enough bytes remain, and checks the continuation bytes. It only answers yes or no, and the length it works out is thrown away. Since other code needs the length too, I'm moving this into a shared header under support/ that declares `utf8_sequence_length(text, at)`. It returns the length of the well-formed sequence at `at`, or 0 when none starts there. A nonzero result is exactly the old true answer, so `holds_character` just tests for nonzero. The now-unused `in_range` helper goes too. Returning the length rather than a bool lets a caller step over whole characters.

The new implementation file has to carry over every rule exactly. ASCII returns 1. 0xC0, 0xC1 and 0xF5 and above return 0, as do bare continuation bytes. The second-byte limits for the four special leads stay, and a sequence cut short at the end of the text returns 0 instead of reading past it. The build needs the new source added. Elsewhere, `new_text` will probably go through `to_tcl_form` rather than Tcl's external conversion, which likely relies on this helper; that still needs a look. Tests should cover each boundary, including overlong E0 80, the surrogate ED A0, F4 90, and truncation at the end.